A picture file can pass the game's own header check and still be one the window cannot decode. Such a file should count as broken and show the fallback picture at the fallback's own size, silently, as other bad picture files do. Tests must be able to simulate this case.

The fake services in the tests record message boxes, answers, dialog actions and beeps. Nothing in them says whether the front end can draw a picture. The game is about to ask its services whether a checked picture file is drawable, probably from the picture loader. The base Services gets a virtual CanDrawPicture that returns true, because a front end that draws nothing can draw anything. The Qt services forward the question to the window's own check, and the script services forward it to an optional hook. The fake then needs its own override.

I'm adding a public canDraw flag, true by default, and an override that returns it and ignores the path. A test can flip the flag for one case. A flag is enough; a per-path callback is not needed. The story test loops over bad files and resets canDraw to true before each case. The "window cannot draw" case writes a valid 40 × 30 bitmap and sets canDraw to false. It expects Image1 to match the fallback in Image0, the panel to be 130 × 162 (times 15), and no message boxes. The alignment change on the answers comment is cosmetic.